Importing a hive file or running a script file holds the hive's lock while the input is still being read, so a slow pipe makes every other command wait. Opening a hive has its own problems. A hive named like a lock or temporary file (ending in .lock or .tmpN-N) is accepted. So is a directory, a device or a looping link, and a lock file gets created beside it. And if the lock file is deleted or replaced while a command holds it, that command still saves, and another writer's save can be lost. All of these should be refused with a clear message.

Today ImportHiveFile does everything in one call: it reads the whole file with pipes allowed, parses it, and applies the operations to the store. The caller has to hold an open host, and with it the hive lock, before that one call starts. So a pipe that trickles in keeps the exclusive lock held the whole time. I want the reading and checking to be a call of its own that touches no store. I'll call it ReadHiveFile. It clears the operations vector, reads the file, and passes an optional TextServices into ParseHive so REGEDIT4 text can be widened. Import can then read its input first and lock afterward. ImportHiveFile keeps its behaviour on top of it. It still sets operationCount even when parsing fails, and an apply failure is still wrapped with InFile. Read and parse errors already carry the path from ReadHiveFile, so I don't wrap them a second time. The script commands get the same treatment on their side: ScriptRun and ScriptCheck read the file bytes before opening a host and pass them into ApplyScriptCommand.

In HiveSession::Open, the lock file is made by calling CompanionPath on the resolved path with no look at the name or at what is already there. Take a hive called "x.lock": its lock would be "x.lock.lock", and the hive itself would look like some other hive's lock or leftover temporary file. RemoveStaleTemporaries could then treat it as stale. So I reject the name when either the given path or the resolved path is a companion name. Export needs the same guard for --output.

Next I check the file's type with std::filesystem::status on PathOf(path), using an error_code. If that reports an error other than not_found, such as a link loop, I fail with the error's message. Otherwise any type other than regular or not_found is refused, with "is a directory" or "not a regular file". All of this has to happen before lock_.Acquire, so nothing is ever created beside a directory or a device. A missing file is still fine, because opening can create the hive.

In Commit, I refuse to save when lock_.StillNamed() is false. If the lock file was unlinked or swapped out, a second command can hold its own lock on the new file, and then two writers save and one loses its changes. StillNamed probably compares the lock path with the open descriptor by device and inode, the way the lock code's PathNamesFile helper does, and that needs checking. Failing the save is better than silently taking the lock again, because the store may already be out of date.

Tests should cover these cases. Import from a pipe that is slow to write must not block a second command on the same hive. Opening "hive.lock", "hive.tmp1-2", a directory, or a looping symlink must fail and leave no lock file behind. Deleting the lock file between Open and Commit must make Commit fail and leave the hive unchanged. ReadHiveFile on a broken file must leave the store untouched and name the file in its message.